Several windows treat Return or keypad Enter as a click on the current row of a list, or as a confirm in a combo box. Each one carries its own copy of the same key test in its event filter. The copies should come from a single shared test, so every window reacts to the same keys and each filter reads as one plain condition.

In RecipesUsingPanel::eventFilter, when the watched object is lstKondate and the event is a KeyPress, the code casts the event to QKeyEvent and checks for Qt::Key_Return or Qt::Key_Enter. If a current item exists, it calls lstKondate_Click and consumes the event. frmTukaikiri's tree, frmReizou's cboZai and ReferenceBox have nearly the same block. They differ in which object they watch, if any, and in what they do once the key matches. I want one helper in the platform controls module, next to the other shared control code, that returns true for a key press of either Enter key. The module's header gets a forward declaration of QEvent, and the QKeyEvent include moves into its source file. It gets dropped from the callers that no longer cast, like this panel. frmReizou still casts to pass the key through to cboZai_KeyPress, so it probably still needs that include.

A virtual key or a macro would be heavier, and the other callers can't share either one. With a helper, each filter collapses into one combined condition. That means the event-type check has to be inside the helper before the cast, because short-circuit order now carries that safety. Non-key events and other keys must still fall through to QGroupBox::eventFilter. A test should send Return and keypad Enter to the list with a row selected and check that the pick happens. It should send Enter with no current item and check nothing is consumed, and send other keys and key releases and check they pass through.